Under the Wine prefix the test harness boots, window captions can draw their minimize, maximize and close buttons as plain letters instead of glyphs, and dialogs may fall back to some other face. The prefix should provide Wine's own Marlett and Tahoma fonts. A test should fail if either one goes missing.

The caption buttons come from Marlett glyphs, and dialogs expect Tahoma. If the prefix the harness boots lacks those faces, GDI substitutes another font. Captions then render letters, and dialog metrics shift. The UI tests that compare focus or layout would be running against a visual state that differs from real Windows. Getting the fonts into the prefix is probably a setup change outside this test file. It still needs a look, but the test here is what pins the requirement down.

I'll check for the faces through GDI rather than looking for font files on disk. EnumFontFamiliesExW on the screen DC, with DEFAULT_CHARSET and the face name in the LOGFONTW, reports only fonts GDI can actually see. The callback sets a bool and returns 0 to stop at the first match. I loop over both names and put the face in the EXPECT message so a failure says which font is missing. The DC is released after each lookup. This test needs no fixture, so it goes in a separate anonymous namespace after the existing OtherModule tests.